Parsing requirement strings is too slow when many are read. This matters most where invalid requirements are simply skipped, because each failure throws an exception that costs more than the parse itself. Callers want a non-throwing way to parse that still reports the reason for a failure.

Today parse_requirement throws InvalidRequirement on every failure. A caller that skips bad entries has to catch each one and pays for the exception every time. I'll add try_parse_requirement, which returns an optional<Requirement> and, only when asked, writes the message into a caller-supplied string. I'm not replacing the throwing API, because other callers probably rely on it. Instead the throwing version should probably wrap the new one so both produce the same message. Elsewhere the failure text is already built in one place, with the column and the secrets redacted, so both paths can share it. A test should check that the optional result and the exception carry identical messages for the same bad input, and that a null error pointer works.

The Comparison op field holds one of a fixed set of operator texts. It is copied into a std::string for every marker comparison, which is a copy for nothing. I'll make it a string_view over the static texts. The parser must then assign literals, never slices of the input. Any code that stores, compares or prints op needs a check. A test should confirm op still compares equal to the expected operator text once the input string is gone.